The GUI class still builds and refreshes the Dashboard itself: the header, toolbar, stats panel, job cards, empty state and the four job counters all live on it. All of this belongs with the jobs and the Dashboard tab. Move it there, so that the GUI class keeps only start-up, quitting, window rules and tray duties, and the Dashboard can be built and tested on its own.

Right now GUI declares createDashboardScreen, createHeader, createStatsPanel, createToolbar and createStatCard, along with refreshJobsList, showEmptyState, createJobCard, updateStats, showJobCardProgress and updateJobCard. It also holds a QPointer to the jobsList layout and four StringBinding counters, totalJobs, activeJobs, completedJobs and failedJobs, which the constructor sets to "0". The job views file and the start-up file both define GUI:: members for this. The Dashboard is now a tab of the Shell, and JobsController already owns the job table, so these pieces sit in the wrong class. I will move the frame and the card code into a DashboardTab class that reaches the controller through jobs_. The counters I will put on JobsController and not on the tab. The job table changes there, so the controller is the natural owner, and any tab or test can read them without holding the Dashboard.

In the header, all of this goes away. The comment on jobsController() will now say that it owns the counters too and that the shell's Dashboard and Migrations tabs show them. Qt includes that only the Dashboard used leave the start-up file. Callers of updateStats, refreshJobsList and showJobCardProgress elsewhere need a look so that they point at the new owner. The tests should pin down that the four counters start at "0" when read through jobsController(). They should also check that the header, reached through shell().dashboard(), still shows either the logo or the "orvane" word in bold above "Client Data Migration Tool".